The simulated ECU has no way to send a wrongly ended block, a block with the wrong number of data bytes, or to refuse an end-of-communication block. Without these faults, tests cannot check that bad answers are rejected and never reach the value grids. They should be configurable from the JSON model and survive a round trip.

Today the fault set in TEcuFaults covers silence, sync and key bytes, complements, echo, noise, chain stops and vanishing. Every block SendBlock builds is well formed: the length byte matches Data, the KWP71 end byte is 0x03, and the KWP81 checksum is correct. ReceiveBlock answers with a complement unless a complement fault or a byte that takes no answer stops it. I want five new fields. CorruptTitle and CorruptEndByte give a wrong end byte in KWP71 framing, or the checksum plus one in KWP81 framing. ResizeTitle and ResizeBy add or drop data bytes, and the length byte counts them. RefuseEnd drops the dialogue on the title byte of an end block.

I key the corrupt and resize faults on the title, not on a block number. The grid test needs to hit the value answer wherever it falls in the session. The resize result is clamped so the length byte cannot overflow. Title fields use -1 to mean off. Beyond the struct, the parser's allowed key list, the field readers with their bounds, and EcuModelToJson all need the new keys. The round-trip test should set every new field to a value other than its default, including a negative ResizeBy, so the test proves each field survives parsing.